The statement and select queues are still drained by two periodic jobs on the window timers and the headless main loop, even though the database thread now serves them. After the work connection comes back, queued statements wait until something wakes the thread. I want the database thread to be the only consumer of the SQL queues, and a reconnect to start the backlog at once. Shutdown should still write the last journal rows, with a bound on how long it waits.

Right now the service-jobs header declares TimerMySQL_workJob and TimerMySQL_selectJob along with kStatementInterval and kSelectInterval. The headless main registers both jobs on its PeriodicLoop, so the queues get polled from there as well as from the DatabaseThread. I'm taking the two jobs and the two intervals out of the header and out of the loop registration. The DatabaseThread constructor already defaults to kStatementInterval, so that constant is still needed. It probably lives on in the database thread header or somewhere near it, and I need to check that before deleting the copy here. The window's timers probably register these jobs too, and those registrations have to go.

A second problem shows up once the database thread is the only consumer: a statement queued while the work connection is down sits there until the next interval or an explicit Wake(). The lost-connection test calls thread.Wake() by hand after Connect. I would rather not have every reconnect site remember to do that. So the thread installs an after-connect hook on the work connection that calls Wake(), and the destructor clears the hook.

The ShutdownService comment needs rewording. It should say the database thread drains what is still queued within a bound before Closing is set and the thread is stopped. I'll also add a test case where the connection is dropped, a statement is queued and stays queued, and after Connect it drains promptly without any manual Wake.